An utterance that runs past the transcriber's window, which is 30 seconds by default, currently keeps only its last stretch of audio. Each later pass hears just that tail, so the start of the sentence drops out of what is shown. Long answers should keep the words already heard, and the words after them should carry on from there. Nothing said at the start should be lost.

Right now `keep` appends each block and then trims the audio to `longestUtteranceSeconds`. Once someone talks past that window, the next pass transcribes only the trimmed tail, and its words replace `shown` completely. So the opening words vanish from the report. The trim itself is fine, because the transcriber can't take more audio than that. The problem is that nothing remembers what the dropped audio said. I'll record `shownUpTo`, the `heardSeconds` at which the shown pass's audio ended. When the kept audio passes the limit while there are shown words, I'll move those words into `committed` and keep only the audio after `shownUpTo`. I'll also bump `passNumber` and return the running job so the caller cancels it, since that job heard audio now let go of. I don't want to cut at an arbitrary point, because a word could be split between two passes. Cutting where a finished pass ended avoids that.

Later passes get the last 40 committed words appended to the interview prompt, so they carry on from the same context. The report joins committed and shown words. `forgetTheSpeech` has to clear `committed` too. A test with a 2-second window should check four things: the superseded job is cancelled, the next job's prompt is the earlier text, that job's audio begins where the first pass's audio ended, and the final report joins both parts.